The full-session test of the library exercises writes, read-backs and a missing reply. It never checks two things a host program depends on. The first is that several host threads can share the library at once, with each call getting its own reply and not another thread's. The second is that a null output pointer makes a call fail cleanly and leaves the caller's other outputs alone. Both behaviours should be checked in the session so that a regression in either shows up as a failed check.

Right now full_session runs writes, read_backs and missing_reply against the served device kServed and records each outcome through Checks::expect. Nothing in that sequence calls the library from more than one thread. If the library's calls were not serialized, two exchanges could interleave on the link, and a reply meant for one caller could end up with another. Nothing checks argument handling either: a host that passes nullptr for an output could crash, or could get partial writes into its other outputs.

For concurrency I start three Win32 threads with CreateThread. Each one loops 25 times, calling ReadOnOff and ReadMaxflow and checking the values that read_backs probably leaves in place, 0x5A and 200.0f. Two different calls per iteration matter, because a crossed reply then shows up as a wrong value, not just a slow one. Each worker keeps its own failure count, so there is no shared counter to race on. I sum the counts only after WaitForMultipleObjects returns, closing each handle as I add its count, and the check message reports the total wrong. Three threads times 25 iterations times two calls gives the 150 in that message. This has to run after read_backs and before missing_reply, so that the expected values are set and the time-out case cannot disturb it.

For null outputs I seed status and value with 9. I then call ReadFlow with a null value pointer and ReadVersion with null trailing pointers. I expect both calls to return 0 and both sentinels to stay at 9. That pins down that the library checks every pointer before it writes to any of them. The library side probably needs a lock around each exchange and up-front null checks, and that still needs a look.